Today, calling a member on a host object only reports a device's failure by throwing it. In the card-retain step, a screen device that refuses is a routine result, not an exceptional one, yet it always pays for an exception unwind. Callers need a way to call a member with no arguments and get the failure handed back as a value. It must carry the same number and description, notify the empty-reference watch the same way, and reach the host with exactly one access.

Right now every failure from a member call is thrown. HostObject::InvokeArgs and Put call RaiseNotSet when ref_ is empty, and RaiseNotSet builds an ObjectNotSetFailure, tells t_watch through Reached, and throws. A dispatch that fails throws a Failure up through Invoke. Holdfast::Cols catches that and runs FailurePath, so a routine device refusal pays for a full unwind. I want a handed-back road that returns Outcome<HostValue>. To get it, I split RaiseNotSet: a new NotSet builds the failure and notifies the watch, then returns it. RaiseNotSet just throws what NotSet gives. That way the raising road and the handed-back road can't drift apart on what the watch sees.

HostObject::TryInvoke returns NotSet for an empty reference. Otherwise it keeps a Ref to the dispatch alive, as the other accessors do, and forwards to HostDispatch::TryInvoke with no arguments. The base HostDispatch::TryInvoke catches a Failure from Invoke and returns it. That doesn't remove the unwind for every dispatch. It gives adapters a default they can override to return failures directly, which the host adapter probably should do. Holdfast::RetainCard then returns Outcome, and Cols feeds a returned failure into FailurePath outside the try. The test should check, for a member that answers, one that raises, one that is missing, and an unset reference, that the outcome carries the same number and description Invoke would raise. It should also check that ValueOrRaise throws, and that the host logs one access, or none when unset.